Only the month command can read a month written like "2024-03". Other commands that take a month need the same parsing, with the same rules and the same accepted range of months. Copying the code would let the copies drift apart, so one shared parser is wanted.

Today `ParseYearMonth` is a private helper in the month command's source. It runs `sscanf` with "%d-%d%c" and accepts the text only when exactly two fields are read, so anything after the month makes it fail. It then checks the first day of that month with `IsValidDate`. I am moving it next to `YearMonth` in the calendar layer and documenting it there: "YYYY-MM", a one-digit month allowed, January 1972 to December 2036, and nothing for any other text. That range probably comes from `IsValidDate`, and I should confirm that. I am not copying the helper into each command that needs it.

The shared version takes a `std::string_view`. A view need not end in a null character, so `sscanf` on `c_str()` no longer works, and the parsing has to be rewritten while keeping the same results. `sscanf` also accepts leading spaces and signs. I need to decide deliberately whether the new parser keeps that. The month command should call the shared function, and the `<cstdio>` include there may become unused. Tests should cover "2024-3" and "2024-03", trailing text such as "2024-03x", month 0 and month 13, the range edges at 1972-01 and 2036-12, the months just outside them, and empty or non-numeric text.